Rename preview builds each row's new name from a QString, but the list is moving row filenames into shared per-folder text so a million-file folder doesn't cost a string per file. The name builders should accept a view of that text without needing an owned string.

Right now GetRenFilename and BuildRenFilename take const QString& FilenameIn. Inside BuildRenFilename it is wrapped in QStringView to slice off the base and extension. Rows no longer hold a filename QString: RenameEntry gets a TextPlace into the list's name texts, and filename(row) returns a QStringView. Keeping the QString parameter would make every preview pass allocate a copy per row just to view it again, which undoes the memory saving.

So I change both declarations and definitions to QStringView. lastIndexOf, first and sliced work on views directly, so the explicit wraps go away. The base still goes through base.toString() for the replace chain. Existing QString callers keep compiling through the implicit conversion. Callers that pass at(row).filename need a look and should switch to filename(row). A test should pin down that a view into a shared text with an offset, and with no dot or several dots, yields the same names as before.